The viewer starts without the GIS panel. Its panel menu item does nothing until the panel exists. Users expect the GIS panel, which gives the map choice and the university markers, to be open at start-up next to the query and timeline panels, and its menu item to work.

At the moment start_application creates the query, timeline and info dialogs under the main window and never creates the GIS one. appWindows.gisPanel stays nullptr. The start-up test pins that state down: it expects the handle to be null and calls handle_menu_command(11) to show that the item for a panel that does not exist yet is harmless. Now that the overlay and the campus reading exist, the panel should simply exist from the start. I'll create it with create_dialog(&gisTemplate, main, gis_panel_proc) first in the creation order, ahead of the query panel, and store the handle the way the others are stored.

The viewer test changes with it. I rename it StartsWithMenusAndTheGisQueryAndTimelinePanels and assert that gisPanel is visible. I drop the null expectation and the no-op menu call, since that edge case no longer arises. The info panel and about box should still start hidden. It is probably worth checking that gisTemplate starts visible and that its proc copes with campusTable being empty.